When the group fetch cannot start a download thread, the whole multi-group fetch fails rather than doing the work another way. Each group should still be fetched, one at a time, so satellite elements load even when threads are scarce.

Right now fetchAllGroups emplaces one std::jthread per group. If creating a thread throws, that exception leaves the loop and the whole call fails, even though the download itself never needed its own thread. Other places in the project are moving to a shared startThread helper, which takes a component name and a note on the fallback and returns whether the thread started. I want this loop to follow the same pattern. I could catch std::system_error around emplace_back instead, but that would differ from the other call sites.

So I turn the body into a named download lambda. I emplace a copy of it inside startThread and call it directly when that returns false. Its captures are by reference, except group, and the referenced state outlives every jthread, because the vector joins at the end of the scope. An inline run records errors into firstError or firstOther and calls request_stop, just as a thread would. Later groups then see the stopped token. A test should force thread creation to fail and check two things: every group still comes back, and the first error is still rethrown.